Choosing the closest, most appropriate target is costly when many units are near. Today every candidate has its distance root, and often its facing penalty, worked out in full, even when it plainly cannot beat the best found so far. The search should pass such candidates over cheaply, but the unit it chooses must not change in any case. That includes ties decided by the floored distance, the exact critical-distance boundary, and the facing penalty after a target dies. Tests should show that the quicker search still agrees with the full one in those edge cases.

Right now `best_target_in_square` takes each candidate, works out `distance2d` to the hunter, and adds a facing penalty when `penalised` applies. Only then does it score the candidate: one point for the same type as the old target, one for being within `critical_distance`, and one more if it already targets the hunter. A tie goes to the nearer candidate, and a full tie goes to the first found. The root and the bearing are paid for every candidate, including the many that lose anyway.

A nearer candidate never does worse, and the penalty only lengthens a distance. So I can ask first whether the candidate could win at its plain distance, with no penalty. If it cannot, I skip the root and the bearing. `distance2d` is a floor root, so `d < limit` is the same as `dx² + dy² < limit²`, compared in 64 bits. A limit of zero or less must never count as nearer. Far points, where squaring or the penalty could overflow, still get the full computation. I want one scoring rule, taking a "nearer than" test, that both the early check and the real decision can share. With two copies the early check could drift away from the real scoring. This pass-over will sit behind a parameter, like `skips_weighed`, so the existing checker can still run the full search beside the quick one.

The risks are all at the edges. First, a candidate whose squared distance is larger but whose floor root equals the best's. It must still tie and lose to the one found first, not be dropped or be treated as nearer. Second, a root of exactly the critical distance, which lies outside it. Third, a root one short of it, which is inside. Fourth, the facing penalty: a candidate behind the hunter can be nearer and still lose, yet it must win when the other is far enough away.

The test puts two units at offsets chosen for each of these cases, such as (3, −1000) against (0, 1000), and (1, −1000) with a critical distance of 1000. For the penalty rows, the hunter is aimed east at a target that then dies, which gives the target-died scan with yaw 0. With target-search checking on, each row must choose the expected unit. The counts must show exactly one search checked and no mismatches. Units are deleted after each row so the rows stay independent.